Each UI test file for the main window repeats the same setup. It keeps its own temporary program and home folders and builds a RecordingWindow over the "zantero/Yusuan" user folder. It then shows the window and waits up to 10 seconds for the province box to become enabled. Each file also has its own helper for looking up a named control. These copies have started to drift apart. The setup should live in one shared place so every window test starts the program the same way.

In the tools test, ToolsTest derives from a plain gtest Test. SetUp checks that the program and home folders are valid, and TearDown resets the window. start() builds the RecordingWindow, shows it and waits for cbb_Province to be enabled. The file-level child<T> helper calls findChild and reports ADD_FAILURE when the control is missing. The window, keyboard, area-picture and range-warning tests each carry a near copy of this. The copies differ in small ways: RangeWarningTest's get() reports no failure on a missing control, and only WindowTest records a started flag.

I'm moving all of this into a WindowFixture template in tests/ui/window_fixture.h. It owns program, home and window, does the validity check and teardown, and provides start(), a started flag, get<T>, waitUntilStarted and a free findControl<T>. ToolsTest then derives from WindowFixture<>. Its start() calls the base, expects started, and returns the window, so callers keep receiving a RecordingWindow reference. I keep child<T> as a thin forward to findControl rather than renaming every call site in this file. customPipeFile and report() keep working because window is still a unique_ptr member, now inherited.

I still need to check that findControl still reports a missing control as a failure the way child did, and that the base start() resets any earlier window before building a new one. No new test is needed. The existing tool tests should pass unchanged, which shows the shared start behaves like the old one.